The Kakubox dialog still hand-codes how it reads and writes its settings file. One routine knows the line positions for loading, and a separate list of seven lines does the saving, so the two can drift apart. Flex, Furiage and Ubox are moving to a single declared description of each settings file. Kakubox should do the same, with each line stated once: its label, unit, control and how its value applies. The file format and the restored dialog state must not change, including how short files and unexpected values behave.

Today `LoadControls` refills the margin and lining combos, then returns early if the settings file is missing. Otherwise it reads seven lines through `ReadLines`. It puts the first four into the width, depth, margin and lining edits, checks `kLined` only when line five is "1", and checks each of cross, diagonal and half-diagonal only when line six equals its index plus one. It checks centre or corner base on "1" or "2". Saving goes through `SettingsLines`, which rebuilds the same seven lines from `ItemText`, `CheckText` and `RadioText`. That order is repeated in two places and documented in neither.

I want one `SettingsDeclaration` for the file, as the sibling dialogs have, with seven entries in file order. The four numeric edits become plain entries with units. The lining flag and the two radio groups use `ApplyRule::kExact`, because the current code sets or clears every option by equality. A value that matches no option therefore leaves all of that group unchecked, and the declaration has to keep that. The trailing `true` marks the file as one whose short reads come back as empty lines. Ubox uses the same flag with the same comment, and it matches the `ReadLines(..., 7)` behaviour here. Flex, which only touches the lines present, leaves it off.

With the table in place, `LoadControls` keeps the combo filling, which must still run before anything is loaded so a stored margin or lining can land in a filled combo, and then calls `LoadDeclaredSettings()`. `SettingsLines` goes away. I add `Declaration()` and `Declarations()` overrides so the base dialog can find the table. The missing-file check probably now lives in the shared loader rather than here; I need to confirm that. The `described` and `required` markers mirror the siblings: width and depth are required, and the other numbers and the register type are described. How the base class uses those flags still needs a look, so it doesn't start rejecting input it accepted before.

The declaration names the file "KakuBox.ini", while the existing comment notes that the file is read back as "Kakubox.ini". These are the same file, and the change must not turn them into two. I need to check what `kSettingsFile` currently spells and whether anything else still uses it. If nothing does, the constant and the `SettingsLines` declaration come out of the header, and the two overrides go in.

A test should check several things. A missing file leaves the controls as they were. A full file restores all four texts, the lining check, exactly one register radio and the matching base radio. A truncated file clears the later checks and radios and empties the later texts. A base or register value outside the listed ones leaves its whole group unchecked. Saving writes the seven lines in the same order and with the same values as before: "1" or "2" for base and "1" to "3" for register, so files written by the old code and the new code are identical.